When the radio NAKs every request, the read summaries for band stacks and DSP filters count the replies as "refused", the same way a refused write is counted. A refused read simply means no value came back. Reads should report these as failed, and write summaries should keep reporting refusals.

Today `read_band_stacks` checks `is_refused` on a reply that does not parse and bumps `summary.refused`. `read_dsp_filters` does the same when the width reply lacks the `0x1A 0x03` pattern. The RTTY read path routes through `count_exchange`, which probably does the same split. For a write, "refused" is meaningful because the radio declined a setting. For a read, the outcome is identical to silence: the target keeps its old value. So a NAKed read is a failure, and reporting it as a refusal misleads whoever reads the summary. I'll collapse each read check to "no reply or unparseable means failed". For RTTY I'll count attempted and failed inline on reads, and switch the write side to `count_write` so refusals are still tallied there.

The tests should pin down the `nak_all` case. Write summaries stay as they are, for example {33, 0, 33, 6} for band stacks. Reads become {33, 33, 0, 6} for band stacks and {12, 12, 0, 3} for DSP filters, matching the silent-radio result. The data must be left unchanged after the failed reads.